Reading XML property lists has gaps. A document nested far deeper than PropertyList::maximumDepth must be refused, not just one slightly past it. That holds even when the opening tags carry attributes with a ">" inside or have comments between them, and when a DOCTYPE internal subset opens a comment. Tags that sit only inside comments, CDATA or attribute values must not count as nesting. Dates must keep their year in any century from 1 to 9999, and malformed dates must be refused. A year the text form cannot hold must fail on writing. Tests should pin all of this down.

Today the only nesting test builds a document PropertyList::maximumDepth + 20 arrays deep and expects nothing back. That shows the limit is enforced somewhere, but not where. If the XML is parsed into a tree, or read recursively, before anything counts levels, a document a few hundred thousand arrays deep can exhaust the stack long before the limit is checked. The existing test never gets near that. It also never checks that a document exactly at the limit still reads, so an off-by-one would pass unnoticed.

The counting has to happen while the bytes are scanned, ahead of any recursion. That means the scan has to understand enough XML to tell real element starts from text that only looks like one. This is the part I expect to get wrong. If a comment, a CDATA section or a quoted attribute value is counted as nesting, valid documents get refused. In the other direction, if an attribute value containing ">" ends the tag early, or a comment between tags is skipped badly, a deep document slips through uncounted. So the tests need a deep case with attributes like a="x>y", one with comments interleaved, and a valid dictionary whose comment, CDATA string and attribute value each hold a thousand "<array>". That dictionary has to read, with the CDATA text intact and the attributed array holding true and false.

The DOCTYPE internal subset is the awkward edge. If my scan thinks a comment opened inside the subset runs on past "]>", everything after it would be hidden from the count, while the real parser ends the subset where it likes. The scan has to close the subset the way the parser does. The test puts "<!-- ]>" inside the DOCTYPE and then 200000 arrays, and expects refusal.

Dates are a separate problem in the same reader and writer. I want to pin down that 2100 and 1900 come back unchanged, probably because the current conversion does not reliably keep the century. Whitespace around the text, such as the newlines and spaces a pretty-printed file adds, should still parse. Feb 30, a date with no time, hour 25, a word, year 0000, empty text and an empty date element must all be refused, not replaced by some nearby or default value. Strict parsing fits better than a lenient date parser that guesses.

On writing, years 1 through 9999 should come out as four-digit ISO text and read back equal. I also check that the literal "<date>2100-01-01T00:00:00Z</date>" appears in the output, so the writer's format is fixed and the test is not only a round trip. Year 10000 would need a fifth digit that this form does not allow, so toData with Format::Xml should fail instead of writing something the reader would refuse.

To keep the tests short I want two small helpers: one that wraps a body in the standard header, DOCTYPE and plist element, and one that repeats an opening tag to a given depth. The binary reader, the keyed archive and the simulator coding are getting similar read-what-you-write limits around the same time. The XML tests here only need to match that spirit: whatever reads at the limit must also be writable.